Legacy Todoist apps are issued access tokens with enormous lifetimes, on the order of ten years or far more. When the server reports such a huge `expires_in`, the stored expiry becomes an instant that reads as already expired. Every request then triggers a token refresh. Very long lifetimes should instead give a valid, far-future expiry, so requests go through without needless refreshes.

Both places that record a token's lifetime, `refreshAccessToken` and `exchangeToken`, compute the expiry as `Clock::now().addSecs(*expiresIn)` and pass it to `assignRefreshState`. A value like 9.2e18 seconds goes far past any date `QDateTime` can represent. The result is probably an invalid instant, and the expiry check treats it as stale on every call. I could special-case invalid results at the point where the expiry is checked. It is cleaner, though, to never store a bad instant in the first place.

So I'll add one helper, `expiryAfter`, that clamps the lifetime to between 0 and roughly a century (100 × 366 days in seconds) before calling `addSecs`. Both call sites will use it so they cannot drift apart. A century keeps the instant valid and is still longer than any real lifetime. Negative inputs clamp to 0, which simply means the token expires now.

The test should sign in with `expires_in` of 9.2e18. It then needs to pin down three things:
- the reported expiry is valid and more than fifty years past the frozen clock;
- a `fetchAll` afterwards leaves the token endpoint hit only once;
- the tasks still load.